The sector and icon-map tabs each subclass their panel window to catch owner drawing, trackbar scrolling and resizing. That gives a second, parallel path for panel messages beside the panel's own command handling. These messages should be registered on the panel itself, the same way commands are, so each tab has one way to react to messages.

Today hookPanel swaps the panel's window procedure for hookedProc. It stores a heap-allocated Hooked struct in a window property, runs the tab's extraMessages function before falling through to the previous procedure, and unwinds itself on WM_NCDESTROY. Both tabs use it for WM_DRAWITEM and WM_SIZE, and the sector tab also uses it for WM_HSCROLL. Meanwhile tab.panel already routes commands through onCommand. I want the same panel object to take per-message handlers through onMessage. Then the subclassing, the property lookup and the manual cleanup all go away, and the panel's own procedure is the only dispatcher.

So I am removing PanelHook and hookPanel from this header and their implementation from the shared source. Each tab gets a handleMessages function that registers one lambda per message and keeps the existing semantics. Returning nullopt falls through, for a foreign CtlID, a different trackbar, or WM_SIZE after the Generate button and status line are moved. TRUE or 0 stops processing. The panel's onMessage support, and whether the panel procedure honours nullopt the way hookedProc did, still need a look. A test should check that the owner-drawn preview and colour button still paint, that the opacity label updates on scroll, and that resizing repositions the Generate button and status line.